The database test file has many tiny test cases that each rebuild the fixture just to check one or two calls. The key-handling checks on D_Gheimat, and the lookup, name-repeat and code-in-use checks, sit in separate tests even though each pair exercises the same call or table. This makes the suite slower and noisier than it needs to be without adding coverage. I want related cases folded into fewer tests, each named for everything it now covers, with every existing assertion kept and the order arranged so that data written by later checks cannot affect earlier ones.

At present `MyDatabaseTest` is split finely. One case checks that `EnsureTableKey` counts a name already used on another table (PK_D_Makan) and ignores the unknown kind "Index". The next checks that the "INDEX" kind builds a unique index, IX_Gheimat, with ignore_dup_key behaviour, on the same D_Gheimat table. In the same way, `LookupValue`, `IsNameRepeated` and `IsCodeUsed` each have their own case, even though all three are lookups against the demo data and each includes a quote-bearing input (`' Or ''='`, `O'Neil`). Every one of those cases pays for a full fixture set-up, which probably means preparing a fresh database.

I'll merge these rather than move to a shared suite-level fixture. Several checks mutate data. `IsCodeUsed` inserts a ' 99' row into D_Makan, and the INDEX check inserts duplicates into D_Gheimat. A fixture shared across tests would let those writes leak into unrelated cases. Merging keeps each group inside one fresh fixture, and I only need to control ordering within that group. The other test files are being consolidated in the same spirit: the sort/search clicks become one sequence, and the name-repeat procedure checks become a table-driven loop. So this file should follow the same pattern.

Ordering is the main edge case. In the key test, the assertions that PK_D_Gheimat does not exist and that GheimatCod is still nullable must run before the INDEX call. That way, creating IX_Gheimat and inserting duplicates cannot affect them. Those checks look only for the PK constraint and the column's nullability, so they should hold regardless, but keeping them first removes any doubt. In the lookup test, `LookupValue` and `IsNameRepeated` run first, then `IsCodeUsed` with its ' 99' insert. Neither earlier call depends on that row. Still, I should confirm that nothing looks up ' 99' before the insert.

The merged names have to say what they cover. "EnsureTableKeyCountsANameOnAnotherTableIgnoresUnknownKindsAndMakesUniqueIndexes" is long, but it tells a reader of a failure which part broke. For the lookups, I'll use a name that stresses the shared theme: lookups, name tests and dependency checks all resist quotes. The null-codes test keeps its name, but it gets a short comment noting that the column stays nullable when its codes are null, since the name only mentions the support message.

In `ReadMoeinLevelsGathersFlagsAndGroupLists`, the `land` variable is used for one assertion only. I'll inline it as `db->ReadMoeinLevels("11", "1").levels`, while `vehicles` and `none` remain because they are checked twice each.

What the tests must pin down does not change. Every existing expectation stays as it was: the constraint checks, the ignore_dup_key behaviour, the lookup results including the empty string for unmatched and quote-laden codes, the name expressions with Cast and concatenation, and the dependency procedure before and after the new row. I'll compare the assertion lists before and after so that nothing is dropped in the merge. The tests should pass unchanged against the current `MyDatabase` code, since only their grouping changes.